When the thumbnail store hits damage during normal use, such as a corrupt page met by a lookup or a write, it closes itself. From then on every request misses until the app restarts. It should instead be replaced by an empty store, so that later visits can save and find thumbnails again.

Today `Open` already replaces a file that is not a sound store with an empty one. It does this once, while opening. Damage found later, in `Find` or `Put` when `IsDamage(code)` holds, only calls `Fail()`, which closes the store. After that, all calls are misses. Opening does not read every page, so a store that opened cleanly can still fail this way, and the cache then stays dead for the whole session.

I'll move the retrying open loop out of `Open` into `OpenFile`, which works on a remembered `file_`. A new `StartAfresh` will fail the store, delete its files and open again. Reusing that loop means the replacement gets the same create-and-retry handling as a fresh open. Both damage paths already hold the mutex, so `OpenFile` has to assume the lock is held and must not take it again.

Since the store can now reopen itself on another thread, `IsOpen` should read `db_` under the lock, which makes it non-const. It is probably worth checking that `Put` does not need to reset `heldBytes_` after a restart; that still needs a look. A test should corrupt a page the open does not touch, then call `Find`. It should check that the call misses, that `IsOpen` is still true, and that a following `Put` and `Find` work.